The log writer has no limit on the length of a single line. When something logs a line of megabytes, for example a huge invalid message, the whole line should not go to the log descriptor. It should be cut to a bounded prefix and followed by a note giving the line's full length in bytes. The cut must never split a UTF-8 character. Lines logged afterwards must still reach the descriptor while the writer keeps running, so one oversized message neither floods the log nor holds back what follows.

LogWriter takes lines through append() and writes them, each with a newline, to a file descriptor. The existing tests cover ordering and the bound on how much is kept when the reader is slow. I want a line of megabytes to be cut at 65536 bytes and marked with " [line cut, N bytes in all]", where N is the original size. That keeps the log readable and stops one message from filling the pipe or memory. Cutting at append time is probably the natural place, since the length and the content are both known there and the queueing bound then counts only bounded lines.

Cutting at a fixed byte count could leave half of a multi-byte character, which gives invalid UTF-8 in the log. So the cut point has to back up over continuation bytes to the start of a character. I pin this down with an "a" followed by two-byte "ä" pairs. Byte 65536 is then the second byte of a pair, so the kept length must be 65535. A plain ASCII line of 10 MB must keep exactly 65536 bytes.

The test uses a nonblocking pipe. It first waits until "before" has come through, so the long line arrives at an idle writer, which is the case that most likely takes a direct write path. Then it appends the huge line and "after" and waits for the output to end in "\nafter\n". After the writer is gone, it compares the whole output with the expected text, checking the size first so that a mismatch on megabytes gives a readable failure.